Two frequency edits, the band limits in the band-setting dialog and the aging frequency in the adjustment dialog, each carry their own copy of the same text-to-Hz reading. An empty edit counts as 0, and a bad text is reported while the old value is kept. The rule should live in one place so both edits keep behaving exactly alike.

Today TBandSetDlg::TakeEdit and TAdjustmentDlg::eFreq_AgingExit each read the edit's text. If it is empty they take 0 Hz. Otherwise they call TextToFreq, and on failure they call ReportConversionError and return without touching the stored value. These bodies are identical apart from the edit. The rules for frequency edits already sit with KeepFrequencyText in the field-edit rules module, so I'll add ReadFrequencyEdit there. It returns an optional: 0 for an empty edit, the parsed Hz, or nothing after reporting the error. Each caller then returns early on nothing and clamps or snaps the value as before. That means ClampBandEdge for the band edges and SnapToCalibrationRange for aging.

The shared module now needs GuiContext, ConversionError and FreqCodec, while the two dialogs drop their direct ConversionError include. TakeEdit still clears `edited` before reading, so a failed read is not repeated. Tests should pin four cases: an empty edit gives 0, a valid text gives its Hz, a text ending in a point is reported exactly once, and on a failed read the value and the edit text stay unchanged.